The DOCX benchmark builds its random Han characters by packing three UTF-8 bytes by hand. Several other places in the project also carry their own UTF-8 encoding or decoding arithmetic. The aim is for every one of them to use one shared implementation, so a bug or change in encoding only needs fixing in one spot.

The document-generator benchmark picks a code point in a range starting at 0x4E00. It then writes the three bytes itself: a lead byte of 0xE0 ORed with the top bits, followed by two continuation bytes. That is correct for this range, since every value stays below 0x10000. Still, it is a copy of logic that lindora::AppendUtf8 in the shared text support already provides, and that function maps surrogates and out-of-range values to U+FFFD. At the same time I am removing similar hand-rolled encoders and decoders in the glossary translator, the engine exchange and the URI escaping, so this benchmark should follow the same pattern.

The fix is to include support/Text.h and call AppendUtf8 on the string with the code point cast to char32_t. I choose this over keeping the local byte math because the output bytes for these code points are identical. The generated documents should therefore be unchanged.

The shared encoder gets its own tests: one to four byte lengths, and a replacement for 0xD800 and 0x110000. The benchmark itself needs no new test.